Each game has a start page and a status page, but no page that lists every server its lists find, both from the masters and on the LAN. Users want such a page per game that stays up to date and can be sorted and filtered. It should follow the house style.

The assets accessors today serve compiled-in resources as function-local statics. There is the shared page style, the start page's table style, and the live script, whose comment says it gets the API's address written in. The per-game list pages need the same kind of things. They need a stylesheet for their table and a script that refreshes, sorts and filters the rows. So I follow the existing pattern and do not build the strings inline in the page code. The new stylesheet loads like startPageStyle. The new script gets its "@API@" placeholder replaced with kApiListPath, which I take from ListJson.h, so the JSON route and the script cannot drift apart.

The header needs matching declarations. The game descriptions each need a list page path, and the pages still need a look to make sure they serve list.js and list-page.css under those paths. A test should check that the served script contains the list API path and no leftover placeholder, and that the stylesheet is not empty.